When the admin tool gets a text argument that is not valid UTF-8, such as a Latin-1 "é" from a non-UTF-8 terminal, it quietly stores a replacement character instead. That corrupts queued messages without any warning. Such arguments should be refused with a clear usage error, and nothing should be stored.

Right now main hands run() the list from QCoreApplication::arguments().mid(1). Qt decodes those arguments through the locale, and bytes it cannot decode become replacement characters. So "isipesan=caf\351" goes into qsms with a mangled text, and the usage text even promises texts are stored exactly as given. I want to decode argv myself as UTF-8 whatever the locale, and detect bad input by round-tripping: if fromUtf8(bytes).toUtf8() differs from the original bytes, something was replaced. I throw UsageError, which the existing catch turns into the usage message and exit status 2. I prefer this over a locale-dependent check because the tool's texts are UTF-8 by contract. The usage text also needs to say that arguments must be UTF-8.

The test should pass a raw \351 byte through /bin/sh using printf, since QProcess arguments are QStrings and would encode it as UTF-8. It checks three things: exit code 2, "not UTF-8" in stderr, and that show qsms prints only its single header line, meaning nothing was queued.